The sort and name-search benchmarks time their very first pass together with the later ones. That first pass pays one-off costs, so the numbers are skewed and noisy across repetitions. Each benchmark should measure only steady-state work, with any first-run cost kept out of the timing.

Right now SortUntilPainted opens the window, copies the grid as read, and goes straight into the timed loop. BM_NameSearchToTheLastRow also enters its loop at once, and the loop opens the search form, sets "Sender 1999", clicks search and paints. So iteration one takes in whatever a first run costs, such as building the dialog, first paint or first-use setup, and that cost lands in the measured time. I want one untimed warm-up before the loop. For the search, I'll wrap the body in a lambda and call it once before the loop, so the warm-up can't drift from the measured work. For the sort, I'll call the handler once with nullptr and paint. The loop already restores asRead with timing paused, so the sorted grid left by the warm-up does no harm.

The same pattern belongs in the cut/paste and drag benchmarks. For the drag, the top row has to be reset after the warm-up. The search check has to hold after several runs: the search should still land on row 1999, and the benchmark still fails through SkipWithError if it misses.